The lock-taking and "unlink this name only if it is still the file I hold locked" steps are written twice, once in the leftover-copy cleanup and once in the mark-file reader, and the two copies have already drifted apart in detail. I want one shared implementation that both places use, so that a later fix lands in both.

Right now this file keeps its own TakeCopyLock, identical to the TakeLock hidden in the mark-file code's anonymous namespace. RemoveLeftoverCopies also repeats the guarded unlink inline: after Abandoned hands back a locked fd, it re-stats the name with AT_SYMLINK_NOFOLLOW, compares it against the earlier `st` and unlinks. Only if that unlink succeeds does it go on to drop the marks whose inode matches. The mark-file side has its own UnlinkHeld that compares against fstat of the held fd, but it returns nothing, so this caller cannot use it and rewrote the check.

I'll move TakeCopyLock and UnlinkHeld out of the anonymous namespace, declare both in the shared header, and have UnlinkHeld return whether the unlink happened. Then RemoveLeftoverCopies can call it directly and keep its rule that marks go only after the copy is gone. The identity check now compares against the locked fd rather than `st`, which is the stricter reference: it is the file actually held. Mark matching still uses `st.st_ino`. The mark reader now calls the shared TakeCopyLock and ignores UnlinkHeld's result. This file's other uses of TakeCopyLock should resolve through the header, which is probably already included here. A test should pin down two things. An abandoned copy and its mark are both removed. If the name is swapped for another file before the unlink, the name stays and the mark stays too.